The pack test sits among the table-file tests, where it builds its own three-record table and walks the records with a hand-written loop. It belongs with the editing tests, next to delete and insert. It should also check that the data set still moves correctly after a pack: a move past the end should stop on the last surviving record and report that it could not go the full distance.

Today, in the TzDbfTest fixture, the pack test opens a linked table with payees A, B and C. It moves to B, deletes it, packs, checks that RecCount is 2, then collects payees by looping First/Eof/Next into a vector. That is editing behaviour tested with file-level plumbing. The EditingTest fixture already has ds(), payee() and a Payees() helper that joins the payees with commas, and the neighbouring tests use them. The test reads better there, and it can use the fixture's default records (probably ann, bob, cy, given what the expected output implies) instead of its own. The Payees() string also covers the count, so the separate RecCount check can go.

The move is also a chance to test more than the final list. After a pack the data set must follow the shrunken table, not only when you walk it from the start but when you jump. So I go to First and call MoveBy(2) with only two records left. I expect false, because it cannot move the full distance, and the cursor should rest on "cy", not past it or on a stale slot. ASSERT_TRUE on Delete stays, so a failed delete does not lead to misleading pack results. The TzDbfTest copy goes away so the behaviour is pinned in one place.